The float-to-text tests cover extremes and a few ordinary values, but not the values around the short-fraction fast path: up to four decimals and just beyond. A mistake at that boundary could print wrong or over-long digits unnoticed. The boundary needs pinning with exact expected strings.

Today the parameterised FloatCase list checks the largest float, the smallest subnormal, the negated smallest normal, 123456.79 and 0.3. Separately, every integer up to 2^24 is checked as printing the integer itself. The formatter probably takes a quicker route when a value's shortest form has only a few fractional digits, and nothing here pins where that route must hand over. A value that sits right at its limit, or just past it, could be rounded or padded wrongly without any test failing. Adding more cases to the same suite is simpler than writing a separate test, and it keeps each expectation as an exact string.

I want pairs that straddle the boundary. 3563.75 and -1133.64 have two decimals, one of them negative. 0.0001 has four decimals and 0.00012 has five. 8388607.5 carries a half near the top of exact precision. 16777215 is the largest whole number below 2^24. 1.0000001 and 0.9999999 need seven digits next to 1, so they must not collapse to "1". Each expected string is the shortest form that still round-trips.